When a timer task handler throws, the timer callback swallows the exception and pops a fixed, generic "Exception in a timer task" message box. The real exception text is lost, and the error bypasses the application's normal exception reporting. A handler's exception should go through the application's standard handling, showing its actual message, and the timer should keep firing afterwards.

In GlTimerProc, the catch-all around timer->Tick() calls ShowMessageBox with a hard-coded text and an MB_TASKMODAL error icon. ECantAddTask is still silently ignored. The generic path throws away what the handler reported, and it also skips whatever reporting hooks the application has set up. The fix is to have that catch-all call Application->HandleException(nullptr) and to include vcl/Forms.h in place of vcl/MessageBox.h. I expect HandleException to pick up the current exception inside the catch block and show its message. That behaviour needs confirming. Formatting the text inside the timer module instead would duplicate the application's own logic.

The test needs to show two things: the exception is reported with its own text, and later ticks still happen. I'll run a repeating 20 ms task whose handler throws Exception("Сбой задачи"). I'll wait up to 5000 ms for at least three fires, then release the timer. I'll capture message boxes with testenv::ScopedBoxAnswer from support/Boxes.h. The test should assert at least three boxes were recorded and that the first one contains the non-ASCII exception text. That also checks that UTF-8 survives the reporting path.